For every diagram type other than a plain position, PrepareDiagram currently stops after the empty-point passes and only logs that stone-size learning and the iterations are not part of the build. Stones on such pages keep an undecided colour, or on a game record's first diagram go unexamined entirely. The wanted outcome is that these diagram types go on to learn the stone sizes and iterate over the board until the stones' colours are settled. Cancel must still be honoured during those stages.

Right now the engine stops once the empty-point passes are done. A DiaStonesAndMoves page leaves its stones as TypColourUndecided, and a DiaGameRecord page leaves them as TypUndecided. I'll add two stages, stoneSizeLearning and iterations, and put them in their own source file next to the engine class. The class needs state for them: RefMatch, StoneMatch, CentredCount, PlainStoneCounts, NPts and BadPercent. It also needs a per-point table of centring calls, and three static helpers. spiralPositions walks the board outward from (10, 9). foldStoneSize folds a stone window into a colour's learned size using a sample count and a weight. learningThreshold gives the match a centred stone needs before it teaches its size in iteration k. Each stage returns false on Cancel, and PrepareDiagram turns that into a Cancelled outcome. A position still ends after the passes.

The prior is tricky. Sizes that were set when the run began should weigh as 25 samples per colour. But the corner checks and the passes seed unknown sizes with the cell size, so reading the sizes later would wrongly treat that seed as a prior. For that reason I capture SizesKnownAtStart at the start of the run, and I reset PlainStoneCounts and the centring table there too. One reading is open: whether centring gets the iteration number or the per-point call count. CentringByIteration picks between them, and the bench gets a --centring-per-point switch so both can be measured. The tests need to pin several things. An empty board should end on "Finalization # 2". A position should still end on "Looking for empty points". Stones on the other types should get a colour. The corpus colour accuracy should be reported.